The drawing test setup sizes the score panel, the score image and the queue image with bare numbers that repeat the main window's layout. If the layout changes, the tests quietly draw into controls of the wrong size. The sizes should come from the same layout source the game uses.

The test environment builds a fake form with the backdrop, board, score panel, score image and queue image. The board already takes its size from the layout. The score panel mixes the layout's strip width with a literal height of 37. The score image is a literal 125 by 37, and the queue image a literal 110 by 115. The main form and the art generators are getting named sizes for the score and queue areas in place of these numbers, so the test fixture should use the same names. That way the control sizes the drawing code is tested against cannot drift from what the form creates.

I will use the new score size for both the panel and the image inside it, not the strip width. The strip width is about centring digits, while the panel is a control's bounds. The two are probably the same value, but that needs checking. The values should not change, so the existing drawing tests should pass with identical output. Those tests should pin down that the score and queue images match the form's control sizes, so any later change to the layout shows up in them.